The wizard's compile-and-download path is only tested from a template that is already filled in. Nothing covers what a new user actually does: File > New from the shipped template, open the VORN Wizard from the Tools menu by its keys, type connectors and groups into the real grids with ordinary keystrokes, auto-generate the fixture connections, then compile, download and finish. Without an end-to-end test like this, focus, key-routing or step-transition regressions in the wizard can slip through unnoticed. I want one test that drives the whole flow with only keys and clicks and checks that the downloaded bytes match the compiled program.

The existing test in this fixture, TemplateIsSavedFirstThenCompiledAndDownloaded, starts from a prepared document and checks that step 6 shows the success text. It also checks that the bytes read from the pty equal the written .bin file. That proves compile and download work. It does not prove a person can reach that point from an empty document. The real risks sit earlier: the Connectors window may not take focus when the wizard moves to step 1, the grid may not commit a row on Enter, and F5/F6 in the Groups table may not start or extend a group. The test can only pin these down if it types into whatever QApplication::focusWidget() returns instead of writing into gridarray directly.

So I add a second test to the same fixture and reuse its wizard_, status_, pty_ and received_. The document comes from File > New with Ctrl+N. A FileDialogScript answers the open dialog with a temp copy of vorn_def.qvt from Paths::ProgramFile and the save dialog with a temp harness.qvf. I check State().DocumentOpen and DocumentPath. The wizard opens through Alt+T, then W on the active popup QMenu. That is why QMenu is now included. frmWizard is then found as a child of the main window.

To keep the flow readable, a few small lambdas do the work. settle pumps the event loop a fixed number of times. type sends one keyClick per character to the focused widget. press sends one key. row types its cells with Tab between them, then presses Return until State().EditingInProcess clears, up to a bound, so a grid that never commits fails instead of hanging. next clicks cmdNav(3). Clicking wizard buttons is fine because that is what a user does. Keys typed into the grids always go to the focus widget, never straight to a grid pointer, because focus is exactly what the test is probing.

At step 1 I assert that the active table form is table 3's TableForm. I cast it to TableEditorWindow to check that its Table() is visible and holds focus. A visible frame around a hidden grid would otherwise pass. That needs the TableEditorWindow and TableGrid headers. After two connector rows, table 3 should have two rows, with "J2" at row 2, column 0. At step 2 I press F5 then F6 for each of pins 1 and 2. I read back the Groups rows as group:connector-pin and expect "1:J1-1", "1:J2-1", "2:J1-2", "2:J2-2". At step 3 I click the fixture window's cmdAutoGen button and expect four rows in table 2.

Step 4 clicks cmdCompile. The program path comes from StripExtension of the saved path plus ".bin". If it is missing, the assertion prints status_, and Step() must then be 5. cmdDownload should move to step 6 with the success text. Then cmdNav(4) is Finish. Afterwards the wizard is either gone, which is why I check wizard_.isNull() as well as visibility, or hidden, and State().WizardMode is false.

The final check is the same as in the existing test: the pty bytes equal the file contents. If any layer between the keyboard and the serial port drops something, this fails. There is one risky timing point: the Connectors window may need a moment to take focus after the step change. A short qWait after the first next covers that, before the focus assertions.